When a file is replaced, the new file takes the owner, group, mode and access ACL of the file it replaces. But the old file is examined only once, before the bytes are written. If its rights change before the rename, the new file can end up granting more than the file now allows. For example, an old 0644 file tightened to 0600 while we write comes back as 0644, and the same happens with a widened or altered ACL. The new file should give nobody more than both views of the old file allow. It must never be renamed into place if it cannot be narrowed that way.

Today the replacing write looks at the file at the target path before it writes anything. With `LookAtReplacedFile` and `GiveReplacedRights` it copies owner, group, mode bits and, where it can, the access ACL onto the new file. It then writes the bytes, fsyncs and renames. Nothing looks at the target again after that first look. Any chmod, chown, ACL edit, removal or creation that lands between the first look and the rename is simply overwritten by rights chosen from the old state. That is the gap to close, and the fix belongs as late as possible, just before the rename.

I plan a second look and a narrowing step, `NarrowToSecondLook`, beside the existing helpers. Without ACLs on either side, the answer is the bits both looks give, `given.mode & allowed.mode`. I compute `allowed` with `RightsFrom` against the new file's actual owner and group, so a group change on the old file drops the group bits. When both looks keep an ACL and `acl_cmp` finds them equal, the ACL already given stands. Any other difference involving an ACL falls back to `MakeOwnersAlone`.

I do not try to intersect two ACLs entry by entry. That logic would be intricate and easy to get wrong, and owner-only is a conservative answer for a rare race. If the target has vanished, the first look's rights stay. If a file appeared where there was none, the new file is treated as if that file had been there from the start. If narrowing fails, the function returns false and the caller must not rename. The writer itself still has to call this between the final fsync and the rename, and I need to check that every early return there removes the temporary file.

Edge cases follow from that. Tightening 0644 to 0600 must give 0600. Loosening 0600 to 0644 must not widen anything and stays 0600. A crosswise 0640 to 0604 change ends at 0600. An unchanged ACL must survive intact, which guards against needless narrowing. A chmod on an ACL'd file alters the ACL itself, so it should be caught as a difference and leave the file 0600 with no ACL.

To test this I need a hook at the right moment. The write's last step before the rename is fsync, and the test file already interposes `fgetxattr`/`fsetxattr` through `RealDefinition`. So I add an `fsync` override that runs and clears a one-shot `during_write` callback in `g_acl_faults` before calling the real fsync. Swapping the callback out first means it fires at most once. The test can then assert it is empty afterwards, proving the change actually happened mid-write, and the existing `g_acl_faults = {}` reset covers it too.

The new table-driven test needs root for chown and, when the file system refuses ACLs, skips the rest of the test at the first ACL case. Each case checks uid, gid, the mode in octal, the access ACL bytes and the contents "new". That covers a tightened, loosened or crossed mode, a group change, an unchanged ACL, a widened ACL, a chmod on an ACL'd file, a removal and a file created meanwhile. Owner and group should stay those of the first look. At the end, only "changing.bin" may remain in the directory, so no temporary file is left behind.